Screen readers read the component descriptions in the component library list, the tile view and the cover flow with stray leading and trailing whitespace, so the spoken text comes out padded or broken. The accessible descriptions should be the clean text only, for example "A bar of links".

Right now reloadComponents puts component->displayDescription() into Qt::AccessibleDescriptionRole exactly as it is. The tile view and the cover flow do the same with desc() when they build each kit::AccessibleItem. The list-view test only checks that the role equals displayDescription() and that the text contains "A bar of links". That check allows surrounding whitespace, so the padding passes the test. The descriptions probably come from source text with surrounding newlines or indentation. I don't want to change displayDescription() or desc() themselves, because other code may rely on the raw text. So I'll call trimmed() only at the points where each view hands text to accessibility. Trimming is also the right scope: it strips leading and trailing whitespace but keeps inner spacing.

The tests should compare against exact strings. The list view should give "A bar of links" and the cover flow's "Tabs" item should give "Panels", instead of comparing against the untrimmed source, which would just repeat whatever the source holds. I should check whether the tile view's tests need the same tightening.